The `sample` command can only produce recordings with a planar front. It offers no way to shape the truth a recording carries. I want to choose a planar or radial front, along with timing noise and dead electrodes. Whenever a truth file is written, its path should be printed next to the recording and matrix paths. This would let generated samples exercise more realistic activation patterns.

Right now `AddSampleCommand` binds the folder, grid and format into `SampleOptions` and passes the whole `SampleOptions` to `WriteSample`. It then prints the recording and matrix paths, and nothing lets a user steer the front shape, the noise or the dead electrodes. These options belong together because all of them describe the ground truth, so I am moving them into a small helper, `SampleTruthOptions`, instead of growing this function. Its `Add` registers the options on the command, writing into a `front` string and into `SampleSettings`. I keep the front as a raw string and validate it inside the callback through `ParseFront`. That way an unknown value throws a UsageError inside `RunReportingErrors` and becomes an exit code rather than crashing. An empty front keeps the planar default.

`WriteSample` probably needs to fill a `truth` path on `SampleFiles`. I print that path only when it is non-empty, so the existing two-line output stays the same when no truth file is produced. I still need to check how `SampleSettings` represents the front and the noise. Tests should pin down a few things: the default front is planar, "radial" is accepted, a bogus front gives a usage error with a non-zero exit, and the truth path is printed only when a truth file exists.